The real-time measurement window is still called TForm5. Its handlers have form-designer names like ShowRead_Pro, BitBtn1Click and BitBtn8Click. These names say nothing about what the window or its actions do, so tests and the window registration are hard to read and easy to misuse. The window and its main actions should have descriptive names, and every caller and test should use them, while behaviour stays exactly the same.

Today the print-command tests build the live window as a TForm5 in the kMeasureWindow child factory. Their measured(n) helper opens it through N3Click, casts the active child to TForm5, and feeds n decoded readings through ShowRead_Pro before calling stopMeasuring. The window registration creates the same class, and the import-window tests start and stop measurement through BitBtn1Click and BitBtn8Click. None of these names tells a reader that this is the real-time window or that the calls push a reading, start a measurement or stop one.

I'm renaming the class to RealtimeWindow. ShowRead_Pro becomes showReading, and the start and stop handlers become startMeasurement and stopMeasurement. This is a pure rename: constructor arguments, the optional sound pointer, and how the window is shown (show here, showMaximized in the registration) stay as they are. I'm leaving the button object names such as "BitBtn6" alone. The tests still find that one by findChild on its object name, and renaming it would ripple into UI lookups for no gain. The already readable stopMeasuring and isMeasuring stay too.

Beyond these tests, anything else that includes or casts to TForm5 has to follow. That means qobject_cast call sites, the meta-object name, and any connect to the old slot names. I still need to check for string-based connects or lookups by class name, because those would fail silently at run time. No new test is needed. The existing suites already pin the behaviour: readings shown, export, the disk-failure path, print graph after printer setup, and the meter being busy while measuring. They should pass unchanged apart from the names.